The serial reader posts one event per received byte to the owner, and nothing limits how many are queued. If the device sends fast, or the owner is busy in a command sequence, the queue can grow without end and memory with it. Received bytes should be delivered in bounded batches, with a cap on how many are outstanding. Past that cap the port should hold the data until the owner catches up, and no byte should be lost or reordered.

Today SerialReaderThread reads a single byte per pass with ReadByte and posts a CReceivedByteEvent for each one. CDriveProtocol appends bytes to m_heldBytes while m_bInSequence is set, so a chatty device or a long sequence piles up events and held data with no bound. I want the reader to take whatever is waiting, up to kMaxChunkBytes, and post it as a single chunk. A per-port CReceiveGate caps unhandled chunks at kMaxChunksPosted. The reader blocks in Enter until a slot frees, and the terminal holds incoming bytes meanwhile. I considered dropping or coalescing in the owner instead. That would still let the queue grow, so backpressure at the source is the better fit. A chunk releases its slot when handled, so held chunks keep theirs. Enter has to watch m_bStopThread so Close can still stop a blocked reader. A read of zero bytes, or no m_pOwner, must call Leave right away. Each Open needs a new gate, because events from the previous link may still be queued.

The event type now carries Bytes() and TakeChunk(). CDriveProtocol keeps a deque of chunks and gains OnReceiveBytes. That gives one lamp flash per chunk and a line cap so a device that never sends CR can't fill memory. The test owners need to count every byte in a chunk. Tests should check byte order, that no byte is lost under a slow owner, that the outstanding count never exceeds the cap, and that Close unblocks a waiting reader.